An instrument window shows live values but keeps none of them. So there is nothing to print as a table report or export as CSV, and the print menu entry is tied to characteristic points instead. Users want the live readings recorded with a bounded footprint, so they can print and export them.

Today the measurement tab only displays the current reading. Nothing accumulates, and mnu_DDrucken is enabled by Kennlinienpunkte. I'm adding a bounded record of live values that the report and export read, and printing becomes available once it holds records. The window test fixture needs a way to drive polling, so I give it a helper. It advances the fake clock by the timer's 800 ms and calls Zeitgeber_Timer n times. I also give it a canned thermometer with two channels, one steady at 21.25 with two decimals and one returning a sensor error code.

Those two channels pin down the edge cases. A read that fails should be recorded as NaN. A sensor error value above the fault limit should be kept as a value, so the report can show its text. Tests should check that each tick adds one record. They should check that print enables only when records exist, and that a second channel with a broken sensor still yields a record per tick. Capacity overflow and clearing on channel change belong in the record's own tests.